String resources are looked up by bare integers scattered across the code: local constants like kFixedFace = 1001 and kTitleFace = 1003, literals like 6019 or 3107, and a few ad hoc namespaces such as report_text and ids. The same string shows up under different local names, and nothing catches a typo or a mismatch. Every lookup should instead name its string in one shared, checked vocabulary, so that reading and maintaining string use is safe and consistent.

In the report drawing code, the ReportDrawing constructor calls LoadString with two file-local integer constants, kFixedFace (1001) and kTitleFace (1003), to get the fixed-width and title font faces. DrawTitleBand fetches the title through report_text::kTitle. Elsewhere, 1001 is written as a literal in the font specs and in the unit-selection list font. The dialog code keeps its own private kTitleFace of 1002, a different face under the same name. That collision is the real hazard: an int carries no meaning, so swapping 1002 for 1003 compiles fine. I also considered collecting all the ints as constants in one header. That still lets any int through to LoadString, so I would rather have a scoped enum that LoadString and UiText take directly.

Here I delete the two local constants and use TextId::FixedFace, TextId::ReportTitleFace and TextId::ReportTitle. The enum values have to keep the old numbers exactly, since they probably still index the resource table. In particular, FixedFace must stay 1001 and ReportTitleFace 1003, distinct from DialogTitleFace at 1002. The PDF writer's title, the dialogs, the tooltips and the tests all switch in the same change, along with the int-taking UiText overloads. If any caller still passes a bare int to LoadString, it will probably fail to compile, and that is intended. A test should check that each renamed id loads the same text it did before, above all the report title and the two font faces.